Today a machine has to decide, at the moment it joins a room, whether it will play or only watch, and that choice stays fixed for the whole session. The decision should be settled inside the game instead, so a joined machine can change between watching and playing.

Right now `JoinRoom` takes a `watching` flag. `MakeMqttClient` passes false, `MakeMqttWatcher` passes true, and `WebJoinRoom` forwards its own `watching` argument. That bakes the role into the transport at connect time. I want the role to be carried by messages during play. Handing a seat over then needs a new envelope kind and a place in the frame step where pending handovers are flushed. I'll call that from `NetFrameStepRun` before `ReportProgress` and `CheckTurnStart`.

So I'll drop the flag from `JoinRoom` and from `WebJoinRoom`. Both MQTT factories then make the same call. I'm keeping `MakeMqttWatcher` as its own entry point rather than merging it, so callers don't change. Probably the watch intent gets expressed later through the new message.

Because the form of the messages changes, `kProtocolNumber` goes from 7 to 8, so older machines won't play with newer ones. Every other caller of `JoinRoom` still needs a look. In the envelope test, kind 8 stops being unknown and 9 becomes the first unknown kind.